A record the drawing step leaves out is explained to the user in their language. Today this happens by writing each reason as a plain capital Vietnamese string and then having TaggedJointReason recognise it again by its wording. That covers the drawing's own reasons ("KHONG CO CHI TIET", "THIEU GIA TRI", "'…' KHONG DOC DUOC") as well as the calculation's. The calculation's failures are also rebuilt as text, not read back into the failure value they came from.

The drawing should state its own reasons directly in the user's language. The calculation's reasons in ".con" should be read back into the failure they describe. Any text of no known form should still show as written.

TaggedJointReason takes any reason string and tries a series of matches. First it checks for "KHONG TINH" alone or followed by ": " and another reason. Then it tries the bracket eccentricity form, the two plain reasons in kPlainReasons, and the quoted "' KHONG DOC DUOC" tail. Last, it looks for "<part>: <cause values>" or a bare cause, using WordPart against JointPartWords and JointCauseWords. WordPart builds the tagged "{#id|v1|v2}" string itself, replacing '|', '{' and '}' in values with '?'. Anything unmatched is returned unchanged.

The trouble is that the drawing step throws Skip with Vietnamese text of its own making, only for this function to recognise the same words again. The calculation's side has the same weakness. A JointFailure already knows its part, cause and values, and its Text() is what ".con" keeps. Yet the reading side goes straight from words to tagged text and never gets back to a JointFailure. So there are two descriptions of the same failure, and they can drift apart.

My plan has three parts. First, the drawing's reasons become tagged parts where they arise. Skip gets TaggedPart(kTextNoDetail), TaggedPart(kTextValuesMissing) and a small Unreadable helper around kTextUnreadableValue, so those strings leave this file entirely. Second, the ".con" side gets a reader that returns an optional JointFailure. It handles the bracket eccentricity form first, as JointPart::None with the two values. Otherwise it splits on ": " into a part word and a cause with its values. I turn WordPart into a helper that returns the matched JointWord and fills its values, still choosing the longest word that fits. The part and cause enums come from the word's index plus one, which assumes JointPart and JointCause list their values in the same order as the word tables, with None first. I still need to check that. Third, the refused record's text gets a named head, kRefusedHead = "KHONG TINH: ". One function builds it from a JointFailure, so the writer uses the same constant. Another says it: always "not computed", followed by ": " and the failure's Tagged() where the rest reads, or the rest as written where it does not.

I prefer this to keeping TaggedJointReason and just shrinking its plain list. As long as one function says strings from both steps, the drawing must keep producing strings for it to recognise. Reading into JointFailure lets Tagged() alone decide how a failure is said, whether it is written to ".con" or read back. The value escaping that WordPart did now depends on TaggedPart or Tagged(). I need to confirm they still handle '|' and braces.

On edge cases, a text with ": " whose part is unknown returns nothing; it does not fall back to reading the whole text as a cause. A cause with the wrong count of values also fails, so "NOI: KEO" stays as written. "KHONG TINH:" with no space has no head and reads as no failure. The drawing now passes r.Text only for Group 1 and an empty string otherwise. A line that does not begin with the head yields a plain "not computed", which matches the old fallback. The header comment on the bracket reason must point at the new reader, and the writer of refused lines probably needs to use the new builder; that still needs a look.

The language test should drop the three drawing cases and route each reason the way the conversion does. "KHONG TINH" alone goes to the refusal path with an empty text, and head-led lines take the same path with their text. Everything else goes through the reader and Tagged(), or stays raw. All of them should then expand the same in English and Vietnamese as before. A separate check that the unreadable value still expands sensibly with '|' or braces would be worth adding.